When a defrag run stops because the system refuses a block of memory, the balloon still reads "Freed N Mb - M Mb available", as if the run had gone normally. That tells the user the wrong thing. Such a run should instead say after how many Mb the system refused, including 0 when the very first block is refused. The text should come from a "Refused" key in the [BALLOON] section of the language file. A missing or empty key should fall back to built-in English, and every shipped language should carry the text. The balloon templates also need a way to write a literal "%" right before a digit.

Today the balloon after cmDefrag is built from FFreedText, read with readOr from [BALLOON] Freed, or from the built-in English when the key is missing or empty. Only "%1" (the Mb freed) and "%2" (the Mb available) are replaced by figures, and every other "%" stays as written. So "%%1" becomes a "%" followed by the figure, and a translator has no way to write "%1" literally. Nothing in the report depends on how the run ended. When the engine stops reserving because a block is refused, it gives everything back and the window still formats the freed text.

What is missing is a way for the window to learn that the system stopped the run. I want the engine to expose RefusedAfter(). It returns -1 when the run was not refused and 0 when the first block was refused. Otherwise it tells how far the run got before the refusal; in the engine test that stops the run, it reports 3. Each run has to reset it, so a later clean DefragMemory reports -1 again. Otherwise one refused run would colour every report after it. The window then picks a second template, FRefusedText, read with readOr from [BALLOON] Refused with its own built-in English. "%1" is the amount from RefusedAfter (with RefuseFrom at 5 the expected text reads "after 5 Mb"), and "%2" is still the free figure.

I considered appending a note to the freed text instead of using a second key. I rejected it because a translator needs to phrase the refusal as its own sentence, and the freed figure means little in a run the system cut short. Because the refused text is likely to mention percentages, I am also making "%%" stand for one "%" in both templates. A lone "%" still stays as written, so existing files that say "100% free" keep working. This does change the existing odd case: "%%1" now yields a literal "%1" instead of "%" plus the figure, and the test's expectation has to move with it.

The edge cases are these. A refusal on the very first block must still show the refused text, with 0, and must not fall back to the freed one. An empty Refused= key gets the English even when Freed is set. A file with no content at all gets the English for both. A template mixing "%%" with "%2" must come out as "100%" and "%12". The shipped .lng files all need a Refused line containing "%1", so the test that walks every shipped language should check for it next to the Freed and Notify checks.

In the RunReport texts test, I am adding a refuseFrom field to each case, defaulting to -1. It goes before iconCaption, so the first row, which gives an iconCaption of its own, has to spell out -1. The test sets n.mem.RefuseFrom before the run and expects exactly one balloon with the right text. The engine tests assert RefusedAfter() in both the refused-midway and first-block cases, plus the reset on a clean run.